Several WooCommerce write calls count any 2xx reply as success. This covers product updates, product and attribute deletes, attribute term deletes and variation stock updates. A proxy or login page that answers "200" with HTML is therefore taken as a completed change, and nothing tells the user that the store never saw the request. These calls should fail with a clear "not a JSON object" message in that case, and tests should cover it.

Today writeProduct only parses the body when takeId is set, so a PUT that does not copy an id back returns true on any successful status. AttributesDelete and AttributesTermsDelete return success() directly. DeleteProduct and UpdateItemQtyOnWeb set their "Success" text after the status check alone. The helper answerObject already turns a non-object body into an error of the form "The web store's answer to <METHOD resource> is not a JSON object", which the lookup and create paths rely on. I want every write to pass its body through that same helper, using the method and resource as the label. That is less work than adding a content-type check, and it also catches a proxy page that claims to be JSON. In writeProduct I parse once up front and reuse the object for the id. In the other calls I call answerObject for its side effect and still return true, because the failure is reported through the error text. I should check that the code which reads LastErrorText handles this.

The tests need an "update" row that feeds a text/html page with status 200 and expects "PUT products/500 is not a JSON object". They also need a new "attrdelete" op calling AttributesDelete("7"). That op gets one row for the HTML 200 case, expecting "DELETE products/attributes/7", and one row for a 403 refusal, whose store message should pass through unprefixed.